The tool that saves a PNG of each dialog in the UI library with sample data does not cover the authorizing-data signing dialog. That dialog is now one of the ways a document can be signed, so it should be captured with the others. The picture should look realistic. It should show a tax declaration that has already been authorised once, a history of earlier signers including names with Polish diacritics, and form fields filled in for one of them. This lets reviewers check the layout, text and history view without running a real signing.

At present the screenshot program builds a certificate store and signs a sample invoice once through the qualified-signature SignerCore. It then opens the qualified-signature SignerForm on that output and saves it under "qualified_signature". It does the same for the other dialogs, such as the certificate details dialog. The hub's factory table probably now has an entry for SignType::DaneAutoryzujace that points at AuthorizingData::Forms::SignerForm. That dialog can be reached by users but has no screenshot yet, so I add a block for it that follows the qualified-signature one.

The dialog needs three inputs to look meaningful. The first is a document that already carries an authorizing signature, so the "signed before" state shows. The second is a stored history of earlier signers. The third is filled-in fields. For the document I write declarationSignedOnce(), which mirrors invoiceSignedOnce(). It wraps the test's taxDeclaration() in MemoryStreams and constructs an AuthorizingData::SignerCore with "pit37.xml" as the attachment name. It signs with a record for Jan Kowalski after calling Validate() on it, then disposes the core and returns the buffer. I call Dispose() explicitly before reading the buffer so the output is complete, the same way the invoice helper does.

The history reads its records from a registry key, and I do not want to touch any real user settings. So I open a RegistryHive on a sqlite file inside a TempDir under "HKEY_CURRENT_USER". I create the component key "Software\\Kelo\\Tolmek\\Components\\14" and build a DataRecordSource on its "AuthorizingData\\History" subkey. The form then gets that component key, which is probably where it looks for history. Building records field by field is noisy, so I add a small SampleRecord struct and a recordOf() helper that fill a DataRecord. The record's usage date is set from daysAgo relative to now, its save date 400 days earlier than that, and its rank is set from the sample. I chose the records to exercise the list. They differ in rank and in how recently they were used. The identifiers include an 11-digit one and a 10-digit one, the amounts include a decimal value, and one surname mixes diacritics with a hyphen ("Gęślą-Żółć"). Together they test sorting, elision and font coverage. Jan is also in the history, matching the signer already on the declaration.

To get the filled-in look I use the form's field accessors. I set the identifier, first name and surname through QLineEdit text and the amount through DecimalBox setValue, all to Zofia Wiśniewska's values, which makes the picture look as if she has just been picked from the history. The new includes are QLineEdit and QDateEdit for those widget types, DecimalBox, RegistryHive, the authorizing-data core and form headers, and the samples header. I leave the birth-date editor alone because its default is good enough for the picture.

Other parts of the work probably touch the other signer forms. The trusted-profile form now builds its core with signingcore::make and wraps construction in signingcore::buildAround, so a constructor that throws still disposes the core and no output file is left behind. Its destructor now calls disposeSilently(). The authorizing-data form probably relies on the same helpers. None of that changes how this program calls the form: construct it, save it, then call Dispose().

The check here is that save() returns true for "authorizing_data" and that ok stays true overall. The PNG should show the history with all four entries, the Polish characters rendered correctly, and the pre-filled fields. It is also worth checking that signing the sample declaration succeeds, because otherwise the dialog would open without a prior signature.